The page cache keeps unreferenced pages on two intrusive doubly linked lists, one clean and one dirty, and nothing checks that those lists stay consistent. A broken link or a page filed on the wrong list would go unnoticed until eviction or clearing misbehaves, far from the cause. The cache should check its own bookkeeping in invariant-checking builds. Each insertion into or removal from a list should be verified at that moment, the whole structure should be checked before the cache is cleared, and the pager should be able to ask for the same checks from outside.

Today pushUnreferenced and pushUnreferencedFirst splice a page in at the tail or head of listOf(page). removeUnreferenced unlinks it and nulls its lruPrevious and lruNext. clear() walks both lists and counts the pages listed. None of this verifies anything. A page whose neighbours do not point back at it, a dirty page left on clean_, or a list whose tail is not its last element would only show up later as wrong eviction or a lost page. ENGINE_INVARIANT from common/invariant.h already exists, and the pager and btree code use it.

I want two const predicates, public so that PagerCore can use them too, since its markAllClean is a natural point to assert that the cache is whole. The first, linkedSoundly(page), is a local check. A page off the lists must link to nothing. A page on a list must have a previous page that points forward to it, or be that list's head, and a next page that points back to it, or be that list's tail. It picks the list by page->dirty, not by listOf, so it tests the dirty flag rather than trusting the same helper the mutators use. The second, listsAreSound(), is a full walk. Every page on a list must have inLru set, zero references and a dirty flag matching the list it is on, and must pass linkedSoundly. Each tail must equal the last page reached, and the total listed must not exceed size_. It is "not more than" rather than "equal" because referenced pages are cached but unlisted.

I put the local check after each push and on both sides of removeUnreferenced. On entry it also requires inLru, so removing a page that is not listed fails at once. The full walk costs time proportional to the lists, so within the cache I run it only at clear(), which already walks them. Calling it on every push would make each operation cost as much as the whole list.

Edge cases are empty lists, where the walk's last page is null and the tail must be null as well, and a single-page list, where the page is both head and tail. A test should push and remove pages in mixed orders and states and assert that listsAreSound holds. It should also corrupt a link, or flip a listed page's dirty flag, and expect the check to fail.